The tagged stream tests are harder to read than they need to be. The file header and the test comments spell out the byte layout of every record kind in prose, and that prose repeats what the word-by-word expectations already check. Runs of related one-value checks (handle, position, flush count; type and value; flush and snap) are spread over many lines, which hides which facts belong together. I want the file shorter and easier to scan, with the same behaviour still checked and the useful notes kept, such as that a writer never snaps and that the last record stays current.

Right now the file opens with a four-line summary, and the first test has a five-line comment. That comment spells out the record layout: the 8-byte header, then type, identifier and value, the handle followed by a zero word, and the fixed string's width and padded text. The Words expectation on SpaceBytes already pins every one of those words, so the prose is a second copy that can drift from what is actually tested. I am cutting both comments down to what a reader cannot get from the code: records cut inside their fixed fields hit end-of-file, and records written through a block smaller than one read back after reopening. The comment on the oversized fixed width in the damaged-headers test also shrinks to one line.

Parts of the file are runs of single-value checks that really describe one state. On a fresh stream these are the handle of 4, Next returning false, and a flush count of 1. After WriteInt they are the type and value of the current record. Later come the flush count and Snap, then Next and Flush after reopening, and in the damaged header loop the type and ID. I am folding each group into one comparison of a std::vector<int> against an expected vector. A failure then prints the whole state at once, and the file gets noticeably shorter. I prefer this to a helper or a custom matcher, because vector equality already prints both sides and needs nothing new.

Evaluation order is the subtle part. Next and Flush change the stream's state, so the order of the calls matters. Elements of a braced initializer list are evaluated left to right, which is not true of ordinary function arguments. So putting Handle, Next and Flush in one list keeps the same order the separate statements had. The same holds for Next before Flush after reopening, and for Flush before Snap.

Conversions inside list-initialization also need care. Handle returns an unsigned value, and converting unsigned to int in a braced list is narrowing, so it keeps an explicit static_cast<int>. Next returns a bool, which promotes to int without narrowing, so true and false become 1 and 0 in the expected vectors. GetType is probably an unscoped enum, since qvt_TypeInt goes straight into an int vector. If that holds, the old static_cast<int> on GetType in the damaged-header loop is no longer needed. I still need to check that GetID and GetInt return int, so neither narrows.

Comments need to stay attached to the right checks. The note that the just-written record is current moves onto the WriteInt line, and "a writer never snaps" stays on the grouped Flush/Snap check. After reopening, the remark that the last record stays current moves from the Next check to the GetString check, since that is the line that actually shows it. The GetString expectation stays separate because it compares a string, not an int.

No behaviour or expected value changes: the handle is still 4, the flush counts are still 1, 2 and 0, Snap is still 0, and the damaged-header loop still expects type and ID 77 after the assertion. The byte-size assertion, the word comparisons, and the read-only and damaged-record exception texts stay as they are. The test should keep passing exactly as before on every database kind. The only difference is how a failure looks: one vector mismatch instead of several separate lines.